When a listing is saved as PDF, the file is written straight under its final name. If the write fails partway, for example on a full disk, the user can end up with a truncated PDF where a good one used to be, or with a stray half-written file beside it. We want publishing an already-written file under a target name to be all-or-nothing. Either the target holds the new content, or it keeps what it had and the user gets an error naming the file. In both cases no leftover file may remain in the directory.

The atomic-file helper already covers writing content we hold in memory. `reemplaza` replaces the whole file, and `crea` never overwrites. The existing tests pin both down, including failure and full-disk cases where the previous content survives. The PDF listing is different, because QPrinter writes the file itself from a path we give it. So I can't pass bytes to `reemplaza`. What I need is to let the printer write to a hidden `.name.part` sibling and then hand that finished file to the helper, which publishes it over the target by the same sync-then-rename route. That is a new `ArchivoAtomico::publica(escrito, destino, error)`. The alternative would be to read the PDF back into memory and call `reemplaza`, but that doubles the I/O and still leaves the printer's own file to clean up.

In the listing code, `imprimirPdf` points the printer at the `.part` file and restores its previous output format and name afterwards. It checks that the PDF is complete (header, `%%EOF`, a `startxref` pointing at `xref`) before publishing. If it isn't, it removes the partial file. The responsibility that belongs to `publica` is the rest: if sync or rename fails, the written file must be removed too, not left behind. The error it returns should mention the target's name.

The test writes "anterior" to the target and "nuevo" to a hidden `.part`. It then runs `publica` three ways: with no fault, with a simulated failure at `Etapa::Sincronizacion`, and with one at `Etapa::Renombrado`, using the existing `simulaFallo` hook. Each time it checks the result, the target's content, that any error names the target, and that listing the directory including hidden files shows only the target.